Filing a fixed function record gives nothing back. A caller that wants to finish setting up the record, such as applying argument rules, has to look the slot up again by index. The call should give the filed record directly. A test should confirm it is the record at that slot.

Right now FileFixedRecord returns void. It gets the slot's FunctionRecord, sets its name and handler, files the index under the hash in indexByHash, and bumps gLookupGeneration. RegisterFixedRow then calls FunctionRecordAt(orderIndex) and dereferences it to pass the record to SetArgumentRules. That second lookup repeats work the filing function already did, and it relies on the index meaning the same slot in both calls. I'll have FileFixedRecord return FunctionRecord& to the record it just filled. RegisterFixedRow can then pass the result straight into SetArgumentRules. The header comment gets a line saying the record is given back so the caller can set the rest.

Returning a reference rather than a pointer fits, because the slot is always dereferenced and never null here. The existing contract still holds: each record is filed once and no two names share a hash. Any other callers that ignore the result probably keep compiling, since the function isn't nodiscard. I'd still check them. In the FunctionTableTest case, each filing should be checked so that the returned address equals FunctionRecordAt(c.slot). That pins the reference to the right slot even when records are filed out of order.